The expert-command test sources no longer match what the project's code formatter produces. Long brace-initialised parameter lists pack several key/value pairs onto each wrapped line. In some test files the header under test sits first and apart from the other includes. Running the formatter over these tests produces whitespace-only churn, which buries real changes in review and trips any formatting check. The test files should be reformatted to exactly what the formatter emits, with no change to test content or behaviour, so later edits show up as clean, meaningful diffs.

The conversion tests in this file build their stream rows with SetRow, passing a braced list of column/value pairs such as kCodec, kProfile, kWidth, kHeight, kFps and kQuality. When a list is too long for one line, it is wrapped by hand, with several pairs packed onto each continuation line. The formatter now lays such a list out with one pair per line, aligned under the opening brace. The hand-packed layout in the HEVC/AAC broadcast test, the mpeg2video row in the moved-audio test and the odd-sized h264 test therefore disagrees with the formatter's output. The sibling test files have the same mismatch in their long table literals and long EXPECT_EQ string arguments. Some of them also list their own header first, separated from the gtest include, where the formatter wants it sorted in with the other project includes.

I could keep the hand-packed layout by fencing those regions off from the formatter, or by tuning the style options until they accept it. Either way the formatter stops being the single source of truth, and the question comes back every time someone touches the tests. Simply accepting the formatter's output is cheaper and keeps everything consistent. It costs some vertical space, but that is acceptable in test data, where one pair per line reads easily and makes later value edits touch a single line.

Only lists that overflow get expanded. Short ones, like the libmp3lame row with just kCodec and kBitrate, still fit on one line and stay as they are. Where an outer call's arguments end on a wrapped line, as with the kBufsize pair, the closing braces and parenthesis follow the last element on the same line. This file needs no include changes. The other test files need their include blocks regrouped, their long string comparisons rewrapped, and a profile-name table column-aligned. All of that should come from running the formatter rather than from manual edits. Separately, I want to confirm that nothing else in the test directory still disagrees with the formatter.

No behaviour changes. The strings, values and assertions must stay character-for-character the same apart from whitespace and the order of includes. The existing tests should keep passing unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. If the project has a formatting check, it should report nothing for them.